When a test runs for a long time, every control keeps a store of its readings, even a knob or fader whose mode is already settled for good. Those readings exist only so they can be replayed if the control's mode changes, and a locked knob's mode never does. A long test therefore holds memory it will never use, and finishing an hour-long or two-hour test costs more memory than it needs to. A locked knob or fader should keep no stored readings and should go on analysing exactly as before. The usual 7-bit reading should also be cheaper to normalise.

Right now `ControlTest::feed` pushes every reading into `samples_`. It grows the capacity the way a vector would, capped at `maxSamples + 1`, and cuts `samplesDroppedAtOnce` from the front once the size passes `maxSamples`. The store is bounded, but every control of a long test still fills it up to that bound. Yet the samples are only replayed when the mode changes. The walk tracking already makes the same point: it is skipped once `locked_ && mode_ == ControlMode::knobOrFader`, with a comment saying nothing can change a locked knob's mode.

I will compute that condition once, near the top of `feed`, as `lockedAsKnob`. When it holds, I skip storing the reading. I also reuse it for the `trackWalk` guard, so the two places cannot drift apart. That alone still leaves behind whatever was stored before the lock, so after the lock check I also free the store. I swap `samples_` with an empty vector instead of clearing it, because `clear` keeps the capacity, and the capacity is exactly the memory I want back. I test `locked_ && mode_ == knobOrFader` at that point rather than only at the moment `locked_` turns true. A control can be locked as an encoder and later settle as a knob, and its samples should go at that point as well. The `! samples_.empty()` check keeps the swap from running on every later reading.

Some edge cases matter. `lockedAsKnob` is evaluated before this reading's lock decision, so the reading that causes the lock is still pushed and then freed straight away in the same call. That is harmless. A new full scale resets the whole object with `*this = ControlTest()` before the condition is computed, so the control starts storing again from scratch, which is correct. Counting, `lastTime_`, `lastRaw_`, the seen-value tracking and the sweep analysis are untouched, so analysis goes on as before. Anything that reads `samples()` on a locked knob will now see it empty. That probably needs a look where reports or replays use it, but by design nothing should replay a locked knob.

Separately, the value is normalised to 0..127 on every reading in two places: the `seen_` index and `analyseSweep`. I'll add a small helper, `normOf`, that returns the raw value directly when the full scale is 127. For small integers, raw * 127.0 / 127 is exact in doubles, so this changes no result and only drops a division in the common case.

A test should feed a ramp that stays just short of locking and check that `samples()` holds every reading. Then it feeds a few more, asserts that the control is locked as `knobOrFader` with an empty store, and feeds the rest of the ramp. After that the store should still be empty, while `count()` and `analysed()` both keep rising, `reachesTop()` holds, and `recent()` ends at the last reading's time. A benchmark over a longer test would also show whether the finish's memory still grows with the test's length.